Date columns are stored as text, so comparisons and ordering follow the exact string form. '2024-01-05' does not equal '2024-01-05 00:00:00', and '2024-01-05 10:30' does not match a stored '2024-01-05 10:30:00.000'. A T separator or fractional seconds can also skew ORDER BY and range filters. Queries written for the server expect datetime semantics, so any of the accepted date spellings should compare by the moment it names, including through an index.

Today the rewriter gives text columns COLLATE VXNOCASE and leaves datetime and date columns with SQLite's default byte comparison. Sortable ISO text mostly orders correctly, but equality fails whenever the stored form and the literal differ in trailing parts: a bare date against midnight, missing seconds, or a T against a space. I could normalise values on insert, but literals in WHERE clauses would still arrive in arbitrary forms. So I'll add a collation on the column instead. SQLite applies a column's collation to comparisons against text literals and to any index on that column. The collation parses both sides with the existing ParseDateText and compares year through millisecond. If only one side parses, the date sorts first. If neither parses, the bytes decide, which keeps the ordering total and consistent. In the rewriter I'll track IsDateType next to IsTextType, clear it when an explicit COLLATE is given, and insert COLLATE VXDATE after the type. The collation also has to be registered alongside VXNOCASE, and its name needs a header constant.

The test inserts a bare date, a date with milliseconds, a T-form with half seconds, and a value from the previous year. It checks equality against a spelled-out midnight and against a minute-precision literal, a half-open day range that should count 3, ordering in both directions, and a comparison after CREATE INDEX so that the index path agrees.